The GDI+ filter test fixture swaps the process-wide default canvas and filter classes by hand. It saves the old values in SetUp and restores them in TearDown. Its own filter member is built before the swap and destroyed after the restore, so that object sits outside the override. I want the GDI+ defaults in force for the whole life of the fixture's objects, and the previous values reliably put back afterwards, as the other suites now do.

Today GdiPlusFilter keeps OldCanvas and OldFilter as plain members. SetUp copies DefaultCanvasClass and DefaultFilterClass into them and then installs the GDI+ canvas class and TpxFilterGdiPlus. TearDown writes the old values back before it clears the file-write fault and removes the temp directory. The Filter member is constructed with the fixture, before SetUp runs, and destroyed after TearDown. So it is created and torn down while whatever defaults the previous test left are active. It is probably harmless now, but it is fragile. The pattern is also hand-written and duplicated across several test files.

I'll replace the pair of saved pointers with the shared scoped-global guard from the test helpers, one each for the canvas and filter classes. They go as const members declared ahead of Filter. Because members are built in declaration order and destroyed in reverse, the overrides take effect before Filter exists and are undone only after it and Dir are gone. That closes the ordering gap without extra code in SetUp or TearDown. Ordering members this way beats keeping the save and restore in SetUp and TearDown, which cannot cover the member's lifetime. SetUp keeps creating the directory, and TearDown keeps resetting the write fault and removing the directory. The tests should show that the fixture sees the GDI+ classes and that later suites see the original defaults.